The routes we install in our own table carry no metric. That leaves no way to add a fallback `unreachable` route for the same prefix that only matters once the route over the tunnel interface is gone, for example when the interface goes down or is removed. We want plan entries for routes to be able to carry a metric. The kernel should receive it when routes are added, and cleanup should remove routes by their metric as well.

Today `RouteFields` holds family, table, destination, prefix, type, protocol and an optional ifindex. `route_message` turns these into RTA attributes, and `route_from` reads them back from a plan entry's JSON. Nothing sets RTA_PRIORITY, so every route we add gets the kernel's default priority. That means a unicast route over the interface and an unreachable route for the same prefix in the same table cannot be told apart by metric. The plan wants exactly that pair, with the unreachable route at the highest metric so it only decides when the other route is missing.

I am adding an optional `metric` to `RouteFields`. It is read from the JSON only when the key is present and written as RTA_PRIORITY only when set, so existing entries without a metric encode exactly as before. The harder part is `remove_by_protocol`. It rebuilds each dumped route to delete it, and two routes can now share table and destination, so the delete has to name the priority it found (`route->priority`). Otherwise it could hit the wrong one or leave one behind. I still need to check that the dumped route actually carries that priority field. The metric is a full u32, so 0xffffffff has to survive the JSON round trip. A plan test should show the unreachable fallback entry with that metric, and the header comment should list metric as optional for route entries.